Fare tables can only be written back as text today, and the template only comes as text. Offices that keep their tables in a spreadsheet want an Excel workbook too: written back from data files, and offered from the template dialog. A workbook must be refused for the same reasons a text table is refused.

Today FareTableText does three things. It checks that there are records, with error 5 when there are none, and that there are no more than 301, with error 9 and line() 302. It encodes every name to CP932. Inside that encoding, WhyNameWouldChange refuses a name for two kinds of reasons. One comes from any table: a name that starts with a space or an ideographic space loses it on reading. The other kinds come from the text form alone: separators, double quotes, CR and LF. A workbook writer will need the size check and the leading-space rule, but not the text-only rules, because a cell can hold a comma.

So I split out CheckTableSize and WhyNameWouldChangeInAnyTable and declare both in the header. FareTableText calls the size check first. WhyNameWouldChange asks the shared rule before its own switch, so the text path's behaviour and messages stay the same. I prefer this to copying the checks into the workbook writer, where the two forms could drift apart. Elsewhere, WriteBackAs takes the form of table as a function, and messages learn cell places. Tests should pin down that 0 records still gives error 5, and that 302 records gives error 9 with line 302, from either entry. They should also check that a name starting with either kind of space is refused in both forms, while a comma is refused only in text.